Conversion of SEED input into the archive is slow and awkward to run at scale. Everything happens on one thread, and every data file write commits its own database row. Two runs touching the same station can interfere with each other. There is no way to convert only some stations or channels, or to split one input across several runs with --stations, --channels or --shard. Ctrl-C or SIGTERM kills a run mid-write. The goal is parallel, batched and selectable conversion that is coordinated between runs and stops cleanly on a signal. Any lost registration, refused station or interruption must show up as a failure in the run's result.

Today the converter reads each file and hands every record straight to a single `CStaInfo` store: `ConvertFile` takes that store by reference and does everything on the run's thread. Without a registrar, the store registers each write in FILELIST as its own committed statement. So decoding, joining, file I/O and a database round-trip per write all run one after another. `RunStats::AnyFailure` knows nothing about close errors, lost registrations, interruption or lock conflicts, because none of these are tracked yet.

I want to separate the reader from the writers. `ConvertFile` will take a hand-over interface instead of the store. The reader's half of record processing becomes `AcceptRecord`, which either fills a `RecordJob` or counts why the record was rejected. The writers' results come back through `Converted`. With `m_Jobs` at 1 the hand-over can run the work inline on the run's thread, so the single-threaded path stays available and comparable. `SetJobs(0)` falls back to 1 rather than meaning "no workers". I use forward declarations for `RecordJob`, `IHandOver` and `CStationLocks` so the header does not pull in the threading machinery. `CSelection` is included whole because it is held by value. An obvious alternative is one thread per input file. I'd rather not, because a station's records can span files, and two threads appending to the same channel's data file would fight. Routing by station through the hand-over keeps each station on one writer.

Registrations move to group commits on an interval, `kDefaultCommitInterval` of 1000 ms, with 0 meaning commit each write at once. The front end can read the interval from its ini when no option gives it. The cost is that a data file can exist briefly without its row. If a grouped commit fails, those files stay on disk unregistered, and `filesNotRegistered` has to count them and make the run fail. `store.closeErrors` joins `AnyFailure` for the same reason: a close error can mean data never reached the disk.

Stations are locked in `LockStations` before anything is written. By default the run waits for another run to release a station. With `SetWaitForLocks(false)`, or if a lock cannot be taken at all, the run ends and sets `lockRefused`. The front end maps that to the archive exit status, like a failed database open. `OpenDatabase` becomes a separate step so the connection exists before the locks are taken.

`RequestStop` only stores into a `std::atomic<bool>` with relaxed ordering, which is fine from a signal handler as long as the atomic is lock-free, as it probably is. The reader checks `StopRequested` and stops taking input. Whatever was already read is still written and registered, and `interrupted` is set so the exit status becomes 128 plus the signal. The front end must also handle a signal that arrives before `Start`. Records left to other runs by selection are counted in `recordsNotSelected` and are deliberately not a failure.

Tests should check that one job and several jobs produce the same files, rows and stats. A commit interval of 0 and the default one should register the same rows. Selection and sharding should partition the input with nothing lost or duplicated. A no-wait run against a held lock should write nothing and report `lockRefused`. A stop request mid-run should leave every written file registered and set `interrupted`. A failed group commit should show up in `filesNotRegistered` and make `AnyFailure` true.